The squared-error deviance computes its per-row term and its final halving inline. The prune fold scoring needs the same per-loss deviance rules, so this formula lives in two places and can drift. One shared definition should serve both, with the result staying exactly the same.

Right now `deviance` in the squared-error loss computes each row's term itself. It takes the difference r − y in double, multiplies by the double weight as (w·d)·d, adds that to `sum_sq`, and returns `0.5 * sum_sq` through `detail::deviance_to_f32`. Prune scoring now goes through `loss::with_deviance_rule`, with rules that expose `in_domain` and probably per-row and finishing steps. I want both paths to call the same squared-error rule, so I'll route the per-row term through `SquaredErrorDevianceRule::unit_deviance(y_i, r_i, w_i)` and the halving through `finish(sum_sq)`.

I'm keeping the row-fault check, the separate `sum_w` accumulation and the all-zero-weight error where they are. The rule's arithmetic has to match the old expression exactly, in the same order of operations in double, or results shift by rounding. I still need to check that in the header. A test should pin bit-identical deviance on mixed weights, including zero weights and large residuals, and should compare against what prune scoring computes for the same rows.